The low-level image code still shows user messages on its own. The 24-bit copy helper takes an optional platform and puts up a "Not enough memory ???" box when it fails. Pixel-level routines should only report failure and leave the messaging to the caller. That way they can be used and tested without any user interface.

Today `copyTo24Bit` takes a `Platform*`. When the source has no dib, when allocation fails, or when either pixel accessor is invalid, it calls `messageBox` before it returns true. This ties the image module to the app's `Platform`, and its test needs a `GTestPlatform` that expects the message. The same pattern appears in `transformImage`, which shows the memory message itself. I want the image layer to be pure. So the function becomes `copyPixelsTo24Bit(source, target)`. It returns true on failure and releases `target` when the accessors fail. The platform parameter goes rather than staying as an optional null, because a null-able UI hook still pulls in the dependency. The header comment will say that a messaging `copyTo24Bit` wrapper elsewhere still shows the message. That wrapper needs checking so that existing callers keep the user-visible behaviour.

In this test file, the one success-path call switches to the new name, and the gtest platform include goes away. The failure-message test no longer belongs at this level. It probably should be rewritten to check only that an empty source returns true and leaves the target empty, while the message check moves to the wrapper's tests.